When the file page source fails on a file (a missing file, a damaged JPEG or TIFF, something that is not an image, an unreadable PDF), the failure comes back as one flat string. The program and the operator cannot reliably tell which file failed apart from what went wrong. Page errors should instead carry the failure's message and the full path of the failing file as separate parts. The file source tests should check both parts for every kind of failure, so the reporting stays correct as the error handling moves to structured errors across the project.

Today the file source tests record each page's file name, page number, width and whether it was ok, but nothing of its error. `SourcePage::error` is a plain string, and the other tests stream it directly into assertion messages. The rest of the reading code is moving to a structured error with a code, a location and a message, and with `Text()` for display. So `page->error` is no longer a string. The tests need to follow that change, and they should also start checking what the failures say and where they point. Right now nothing checks that.

I'll add `message` and `where` to the `Seen` record and fill them in `ReadAll`. I'll give both default initializers, so the expected entries for good pages can keep their four-field aggregate form and need no empty strings. For the failures, I'll list the expected start of the message together with the full path: the folder path joined with "a2.tif", "d.jpg" or "e.txt", and `dir / "missing.png"` for the missing file, because that is the input path as it was given. I'm pinning the whole path and not just the file name. Two folders can hold files with the same name, and the path is the whole point of having a separate location field.

For the message I'll use `starts_with` rather than equality. The file source builds a picture error from the decoder's error, and it keeps the decoder's whole text (probably the reason, appended after the headline). That reason likely comes from the image library and may change between versions. Checking only the stable Korean headline, such as "TIFF 이미지가 손상되었습니다" or "JPEG, PNG, TIFF, BMP 이미지가 아닙니다", keeps the test strict about what matters and avoids brittleness. An empty expected prefix matches anything. To stop good pages from slipping through that way, I'll also assert that `ok` holds exactly when the message is empty. That pins the invariant in both directions: a good page carries no error, and a failed page always says something.

The unreadable PDF case can be asserted exactly. I'll check for "PDF 파일을 읽을 수 없습니다" and the full path of bad.pdf. That message and location come from `PdfPages::Open`'s own error. I still need to confirm that it sets the file's path as the location and not something else.

The PDF sheet test streams the error into the assertion failure. It has to use `page->error.Text()` now, because the error is no longer a string. No other changes to these tests' expectations are needed. The page order, the page numbers and the widths all stay the same.